The large-puzzle benchmark that pits the solver against greedy restarts only varies the board size. Every case uses 40 letters and random points of 10 to 50 per word. That misses two kinds of puzzle that matter. With few letters, words cross often. With points that follow word length, as most samples score, the puzzle behaves differently too. So the benchmark cannot tell whether the solver beats greedy there. The benchmark should also cover a small letter set and length-based scoring at every board size, reporting each combination separately. Its stated run time should stay honest.

Today BM_LargePuzzleAgainstGreedy takes one argument, the size. It calls RandomPuzzle with 90 words of 3 to 8 characters and a fixed 40 letters. Points there are always 10 times a random value from 1 to 5. I want two more axes: the letter count, and whether points are ten per character. I will use ArgsProduct over sizes 8, 12, 16 and 20, letters 10 and 40, and by_length 0 and 1, with ArgNames so each of the 16 rows labels itself. Registering each Arg by hand would be clumsy with three dimensions. Sixteen cases, each running the solver and greedy for RunSeconds(), push the total well past "a few minutes". The header comment for make bench-solver should say about ten minutes instead.

For scoring, the random-puzzle helper needs a way to choose between the old random points and length-based points. I'll add a small enum with Any as the default, placed before the alphabet parameter. Existing callers that pass only the first six arguments keep today's puzzles and seeds. Any caller that passes an alphabet positionally would now hit the enum slot, so those call sites need a look. I keep the seed as the size, so the letters and points variants at one size share a seed. They still produce different puzzles, because letter choice and points differ.

GreedyFor builds its Incumbent from puzzle.fittingPoints. That field probably no longer matches SolverPuzzle, where the bound is now upperBound. I should confirm what Incumbent expects there before switching it. No new test is really required. What the run should show is that each labelled row reports both scores, and that size, letters and by_length appear as named arguments. At 10 letters, words can repeat more often; the generator should tolerate that.